When the program opens a database for writing while another program is creating the same file, the connection can end up read-only even though the file is writable. Later writes then fail for no good reason. Opening a writable file should give a writable connection. A file that really is read-only should still open read-only.

Today OpenConnection calls sqlite3_open_v2 once with the caller's flags and wraps the handle in a shared_ptr with ConnectionCloser. Errors are judged only by rc and a null handle. When SQLite cannot open a file for writing, it quietly falls back to read-only and still returns SQLITE_OK. If another process creates the file between those two attempts, the fallback wins and we hold a read-only connection on a writable file. Nothing reports this, and the first write fails later.

My fix is to check sqlite3_db_readonly on "main" after a successful open, but only when SQLITE_OPEN_READWRITE was requested. If it reports read-only, I close that handle by resetting the shared_ptr and open once more. By the second try the file exists, so a writable file opens for writing. A truly read-only file comes back read-only again and stays that way. I allow just one retry, not a loop, so a real read-only file cannot make us spin. The retry's rc falls through to the existing error handling, so a failed second open still reports m_lastError as before. rc can no longer be const.

A test should pin down two cases. A read-only file opened with READWRITE must still open and must report read-only. A normal writable file must open writable. The race itself is hard to reproduce in a test.